When a reset or a closing of the draw window can't write its result (say the results folder is gone), the error is shown, but the draw is already half torn down. The clock has stopped and the pending first-winner alert is cancelled. A failed write should leave the draw exactly as it was, still running and still announcing.

Today LancementReset stops m_clock, clears m_FStartTime and calls cancelPending before it calls saveResultAndReset. On a failed save it only reports and returns, so the operator is left with a frozen clock and a lost announcement while the engine still holds the draw. Closing has the same fault in two places. FormCloseQuery stops the clock before SortiTirage runs, and SortiTirage cancels pending work before saveClosingResult. When that save fails, done is never called, so the window stays open but inert. The fix is to do the teardown only after save.saved() is true. I considered restarting the clock on the failure path instead, but that would lose the elapsed start time and could not bring back a cancelled alert. The simple ordering fix avoids both problems. This means moving m_clock.stop into SortiTirage, next to cancelPending.

The test builds a draw with a pending first winner (four numbers typed, steps not idle), then removes the results folder. Answering Yes to the reset should show Lgn(462), keep the clock running and keep drawnCount at 5. Answering Yes to close should leave the window visible and the clock running, and the alert should still fire once. Afterwards the test recreates the folder.